When another server's database host cannot be reached, stats and the /metrics exposition silently leave out its boxes and quarantines, so the administrator cannot see that anything is wrong. Those databases should still be listed, each showing why it cannot be read.

Today ListedDatabases asks each other server for its databases with server.ListDatabases. If that call fails, the loop just moves on, so none of that server's paths make it into the list. Whatever builds stats from this list then never tries to open them, and never reports them as unreadable. When the link is down, the databases vanish instead of showing an error.

The list already has `roles`, keyed by path, which probably holds the configured boxes and quarantines. When the listing fails, I will add every path in `roles` that starts with `other + "!!"`. Opening those paths should then fail with the server's error. The prefix must include the "!!" separator, so a server whose name merely begins with the same text does not match. A reachable server keeps the current behaviour and lists exactly what it reports. I still need to check that stats records an error per database rather than stopping.

The test should cut the link and check three things:
- every scan-server path in stats --json carries "Server not responding";
- the count matches the configured two boxes and three quarantines;
- /metrics reports vtrouter_database_readable as 0 for a scan box.